The SNP-based pair measures, the Gregorius distogram and alleles-in-common, cannot run in the pair-block mode. They count every pair of samples at once, so a run over many samples needs counts for all pairs in memory. A run that is sharded or split into blocks is refused for them, so large SNP sample sets cannot be analysed at all. These two measures should work in the block mode, including sharded runs, holding only the pairs of the blocks a process owns. Their statistics and reference values must match a whole run.

Both measures currently fill `counts_` in `PreparePairValues` through `CountSnpPairs`, which sizes the counts to every pair of the `n` samples. `PairValue` then reads `counts_` at `PairIndex(Order(), n_, i, j)`, an index over the whole pair order. Neither measure overrides `OffersPairBlocks`, so it stays false and the block driver refuses them. The driver itself also calls `PreparePairValues` once for the whole run before computing its held blocks. For SNP measures that would allocate the full pair counts anyway, which defeats the purpose of blocks.

The fix keeps one set of counts at a time, covering only the rows of the current block. The shared counting code gains a row-range form, `CountSnpPairsOfRows`, which stores a block's pairs from index 0 on. Each measure gets a `PreparePairBlock` override that records `rows.firstPair` and counts just `rowBegin`..`rowEnd`. `PairValue` then subtracts that first pair from the global index. I considered keeping the single whole-run preparation and only slicing the values, but the counts are the memory problem, so preparation has to be per block. The driver therefore calls `PreparePairBlock` before each held block. The base class gets that hook with a default that returns true, so other measures are unaffected.

In the non-block path, `countsFirstPair_` starts at 0 and `CountSnpPairs` now forwards to the row form over all rows, so whole runs index exactly as before. Once a block's values are held, the counts are no longer needed, so `InspectPairBlock` releases them. For that the hook has to stop being const on the base class. The row counter must handle both pair orders. The row of a pair is `i` in upper-row order and `j` in lower-row order, and the last block, with `rowEnd == n`, ends at `PairCountOf(n)`. I also want a memory check in the driver so that an oversized shard is refused up front instead of failing late.

Reference values now come from pair totals instead of the full value vector. Alleles-in-common mirrors its existing reference: the first-value sum divided by the number of pairs times `selectedLoci_`. The distogram needs its left-out count, pairs with no typed locus in common, before it computes its reference. So it takes that count in `TakePairTotals` via `LeftOutOfTotals` with `kNoTypedLocusForDistance`, then uses `MeanOfCountedTotals`. Those helpers probably already serve other block-capable measures, and I should check they agree with how the whole-run path counts left-out pairs.

Tests should run each measure both whole and in several blocks, for both pair orders, with block edges falling inside a sample tile. The pair values, statistics, references and the distogram's left-out count should all match the whole run. Sharded runs should combine to the same result. A block that starts after pair 0 must read its own counts, not the first block's.